Loading the system parameter list into the PLC cannot say which lines the PLC actually took. Writes to the PLC now finish asynchronously, and the link answers later. Today the loader treats a value as taken the moment it is handed over. It also lumps every failure into one list of names. What is wanted is a report given once, after the PLC has answered every write in the list. The report should keep two lists apart: lines the PLC refused, and lines the link could not carry. A lost link is not a refusal, so those lines can be sent again.

Right now LoadSystemParameterList goes through the lines and writes each word, real or marker with WriteValue or WriteBit, taking the return value as the answer. The rounding stays the same: half up for words and markers, with a marker set when the truncated rounded value is at least one in magnitude. For words and reals, a zero return still counts as taken when OPCItemTable has no handle for the address. Failed names go into the optional notTaken vector. The client now writes through asyncIO_ and only tracks the transaction in writesUnderway_ until the link answers. So a nonzero return only means "handed over", and notTaken is filled before anything is actually known.

I'm changing the signature to take a callback, ParameterListAnswered, that receives a ParameterLoadOutcome holding Refused and NotCarried. State shared by the callbacks goes in a shared_ptr: the outcome, a count of writes still underway, and the caller's callback. Each write gets a done callback that records its line name when the write was not taken. It uses plc.LastAnswerRefused() to pick the list; I still need to check that this reflects the answer for that particular transaction. Then it decrements the count and calls tell. The tell step fires only when the count is zero. It swaps the callback out with std::exchange, so it runs exactly once even if answers arrive in an odd order.

Edge cases come next. The count goes up by what the write returns, after the call. That is safe only if done is never run synchronously inside the write; otherwise the count could drop below zero and tell would fire too early. This is worth confirming in WriteItems and Tell. A marker with no item gets a zero return and is recorded as refused right away. Word or real lines with no item still count as taken, as the header documents. After the loop, a tell call covers the case where nothing was handed over. A false return without a link means answered is never called. ReleaseServer and Connect clear writesUnderway_. If those pending callbacks are dropped rather than run, the caller would never hear back; that needs a look.

Tests should check that answered fires once, and only after the last transaction completes. They should check that refusals and link failures land in separate lists. An itemless marker should end up in Refused. A list where nothing is handed over should still get its answer at the end. Callers of the old notTaken parameter need updating.